The section-force calculation for the assessment model only handles rectangular sections: it splits the concrete into rectangular core and cover strips of fixed width. Circular columns, which the request can now describe by shape with bars round a circle and circular confinement, still get their concrete forces as if the section were a rectangle. The axial force and moment for a circle of diameter h should follow the circle's varying chord, with the confined core circle and the spalling cover handled correctly. The strip-based reference check should also work for circles, and rectangular results must not change.

Today `sectionForces` finds the neutral axis depth `eps / phi` and the depth where the cover strain falls to `kSpallingStrain`, with infinities when the curvature is not positive. It then builds core and cover pieces of constant width with `addPiece` and adds the bar layers in an inline loop. `concreteByStrips`, the slow reference, uses `a.b` and `a.coreWidth` as strip widths. Neither knows about the new `circular` flag on `AssessmentSection`, so a circular section would be integrated as a rectangle of width `b`, which is wrong.

For a circle the width at depth d is the chord 2·sqrt(R² − (d − yc)²). I could integrate that in depth with the existing quadrature, but the chord behaves like a square root at the top and bottom of the circle, and near the edges of the core circle. Gauss-Legendre converges badly on that. If I substitute d = yc − R cos t, the chord times dd becomes 2R² sin² t dt, which is smooth. So I plan a templated `addArc` that clamps [d0, d1] to the circle, maps both ends to angles with `acos` (clamped to [-1, 1] against rounding), and sums over the 16-point nodes and weights as 8 symmetric pairs. The moment arm stays h/2 − d, as for the rectangle.

The spalled cover and confined core need care. I will not slice the circle into core and annulus pieces. Instead I stack three arcs, all centred at depth R. The first is the cover law over the full circle from max(0, spalled) to the axis. The second is the core law over the core circle, radius R − cover, from 0 to min(spalled, axis). The third is the difference, core law minus cover law, over the core circle from spalled to the axis. Above the spalling depth only the core carries load. Below it the cover law covers the annulus and the correction turns the core's share into the confined law. Each arc clamps to its own circle, so I need no special handling at the core's edges.

The edge cases come from infinite depths. With non-positive curvature the axis or spalling depth is ±infinity. The `max`/`min` clamps in `addArc` turn those into the circle's extent, and an empty or reversed range returns early through `!(d1 > d0)`. The neutral-axis and spalling computation is now shared by the rectangle and circle paths, so I will move it into a small `compressedOf` helper and keep the same conditions. The bar loop becomes `addBars` for both paths. The rectangular branch must stay numerically identical, and `sectionForces` just sends circular sections to the new function first.

`concreteByStrips` needs a chord function: for a circle, 2·sqrt(max(0, r² − off²)) with off measured from mid-depth, for a rectangle the old width. The whole section and the core each take a width. The in-core test by depth stays, and the force becomes core width times core stress plus the rest times cover stress. For a rectangle this reduces exactly to the old expression. Elsewhere, the section builder has to set `circular` and lay out bars round the circle. Materials need Mander's circular confinement, and the callers now take the analysis with its shape. Those parts are being done alongside this one.

Tests should check circular `sectionForces` against `concreteByStrips` with many strips over a range of strain and curvature pairs: all-compression, axis inside the core, axis in the cover, and past spalling. The agreement should be close, not exact, since strips converge slowly at the circle's ends. Existing rectangular worked examples must still pass unchanged, which confirms the refactored shared helpers.